Rounding an exact result into a format assumes every format is laid out like standard IEEE binary. Overflow is detected only when the stored exponent reaches the all-ones value, and the overflow result is always an infinity or the pattern just below it. For formats with no infinity, no NaN, or a NaN in the top pattern, this gives wrong values or a "largest finite" that is not a number. Rounding should overflow exactly past the format's real largest finite value and give that format's proper overflow result. Callers also need an opt-in saturating mode that always clamps to the largest finite value.

Today RoundExact calls a result an overflow when `stored >= f.maxStored()`. On overflow it returns either `f.infinity()` or `f.infinity() - 1`, picking by rounding direction and sign. That is right for IEEE binary formats, where the top stored exponent is reserved and the largest finite value sits just below infinity. It breaks for the other formats the library now describes. If only the all-ones pattern is NaN, the top exponent still holds ordinary numbers, so today's test refuses values that should be finite. If there is no infinity, `infinity() - 1` is not a meaningful pattern. The final encoding also joins stored exponent and fraction directly, which assumes numbers map onto bit patterns with no gaps.

The real limit is the format's largest finite value, so I will compare against `f.largestFinite()` rather than an exponent bound. I build an ordinal from the stored exponent and the kept fraction bits. Overflow is then when `stored > f.maxStored()`, or when that ordinal is above `MagnitudeIndex(f, largest)`. The strict `>` on the exponent matters: a result may now land in the top exponent and still be finite. For the encoding I go through `MagnitudeFromIndex`, so the rounded magnitude becomes a bit pattern whatever the layout, including formats whose top patterns are not numbers. The decimal reader does the same check against `MagnitudeIndex(f, f.largestFinite())`, so the two paths agree on where finite values end.

One alternative is to shift the overflow threshold down per format and keep the direct encoding. That spreads layout knowledge through the rounding code. The ordinal functions already hold that knowledge, so I reuse them.

On overflow I keep the direction rule, where `away` is false for toward-zero, or for a directed rounding that points back toward zero. If the result does not go away from zero, the answer is the largest finite value. If it does, the answer is infinity when the format has one, otherwise the default NaN pattern, because a NaN-only format's NaN stands for infinity there. A format with no NaN at all has nothing beyond the largest finite value, so it saturates. A new `OnOverflow` parameter asks for saturation whatever the direction. The overflow, inexact and cleared underflow flags stay as they are. RoundQuotient gains the same parameter and passes it through, as does the zero-significand recursion. The header gives both a default of `OnOverflow::Standard`, so existing callers keep the standard behaviour.

I need to check that `MagnitudeIndex` and `MagnitudeFromIndex` handle subnormals, where `stored` is 0 and the hidden bit is absent, and that they handle the explicit leading bit of the extended format. The operand decoding now treats unnormals and pseudo-NaNs as refused. Rounding should never produce those, which `MagnitudeFromIndex` probably guarantees.

Tests should cover the following:
- For a binary format, overflow results and thresholds are unchanged.
- For a NaN-only all-ones format, values in the top exponent below the NaN round to finite, and the first value past the largest finite gives NaN under round-to-nearest and the largest finite under toward-zero.
- A format without NaN always saturates.
- Saturate mode returns the signed largest finite in every rounding direction.
- Values that round up exactly onto the boundary land on the largest finite value without overflowing.